The test tree wrapper and its inspection helpers expose more of the B-tree than the tests use. The unused re-exports and the page-count setter should go, so that the test surface matches what the tests actually exercise and is easier to maintain.

The test wrapper over BTree re-exports members through using-declarations, among them Add, Count, InsertOrAssign and Remove. The inspection helper class has a static SetPageCount that writes tree.core->pageCount directly. The tests have been reshaped: the transaction tests now check refusals through Put, Erase (by key and at an iterator) and Update, and the file-format tests no longer carry the disk-space hook. So I expect nothing calls these members any more. Keeping them means dead surface, and SetPageCount lets a test put the core into a state no real path produces.

I am dropping the four using-declarations and the setter. The remaining ones (Begin, Clear, End, Erase, Find, FindEx, Insert, LowerBound, Size, Update, UpperBound) stay as they are, and so do ChangedPages and StablePageOffset. I still need to grep the test sources for callers. Any test that still uses one of these should switch to the retained calls or be dropped. Nothing new needs testing, but the suite must still build and pass.